Each class-weight row records only which classes have nonzero weight. Nothing records whether the row's weights are a valid sub-probability, meaning none negative and summing to at most 1 up to rounding. Downstream code needs a per-row answer to that, with tolerance for floating-point rounding.

Right now ListNonzero just walks classes 1 through NCLASS, counts the nonzero weights and stores their indices in row.cls. I want the same pass to also say whether the row is bounded: no weight negative, and a sum not above one. I treat NaN as negative by testing !(w >= 0.0) rather than w < 0.0. The sum builds up in a long double. Rows built from doubles can be off from 1 by a few ulps, so an exact compare is wrong. I allow 1 + 2u, with u = 2^-53, on the true sum. Summing up to eight terms with a 64-bit mantissa can drift by about 8v, v = 2^-64, so I scale the computed sum by (1 + 8v) before the compare.

The ClassWeightRow struct needs a bounded field, and callers that read it still need a look. Tests should cover: a row that sums to exactly 1, which is bounded; one a hair above 1 + 2u, which is not; a row with a negative weight; a row with a NaN; and an all-zero row, which is bounded with nonzero = 0.